A curved clip, such as a capsule, is repainted whole whenever the box around a frame's damage crosses its curve, even when each damaged piece lies wholly inside or wholly clear of the outline. Small animated parts near a rounded end then cost a repaint of the whole clip every frame. The clip should be repainted whole only when some damaged pixel holds its antialiased edge, and the result must still match a full repaint.

When a clipping part's pixels only partly overlap the damage, the growing loop asks `clipNotMade`. It calls `damageLiesInside`, which tests one box, the damage's bounding rect a pixel wider, against `clipOutline`. If that box is not inside the outline, the damage grows to the whole clip. So a bar inside the capsule's right end and a speck in its top-right corner, clear of the curve, give a bounding box that crosses the curve, and the whole capsule repaints. Only a rectangle that holds part of the antialiased edge makes Qt clip a partial repaint differently from a whole one. A region whose rectangles are each fully inside or fully clear of the outline is clipped the same either way.

I'll rename the predicate `clipDrawnAlike` and have it return the negation of a new `damageMeetsEdge(damage, clip.own, node)`. That function tests each rectangle, allowing half a pixel of room for the curve's flattening. If the transform cannot be inverted, any non-empty damage counts as meeting the edge. Testing each rectangle on its own, rather than the one bounding box, also handles damage that lies outside the outline. Testing many rectangles against a curve costs more, so the outline should be built once and kept in the node's state, along with a box already found to lie inside it, since the same bars repaint about the same box frame after frame. The test should check that the bar and the speck repaint while the capsule's middle does not, and that a speck bouncing across the bottom edge repaints the whole capsule every frame.